The main-window "Berechnung starten" test runs on a modified variant of the Traegerbohlwand_verankert example, not on the example itself. That variant exists only because the statics used to stop at the example's cantilever stage. The test should now run the example exactly as it ships and still reach the end of the calculation.

Today BerechnungStartenFromTheMainWindow calls zortest::VarianteSchreiben("Traegerbohlwand_verankert"). That function reads the example from ZOR_TEST_DATA, rewrites its first stage to foot mode 4 searched from the excavation level (Blum fixation), and writes it as "<name>_V". The test then copies that file into projekt under the plain example name and deletes the temporary one. The old comment gives the reason: the unbedded cantilever is a mechanism at which the statics stops. The helper header around VarianteSchreiben is becoming BeispielKopieren, which copies examples unchanged. The test should follow that, so it no longer depends on stage_table or the variant logic.

For this single file, I copy ZOR_TEST_DATA/Traegerbohlwand_verankert straight into projekt with overwrite_existing. Going through BeispielKopieren would not help here. It would write into the current folder unless given a target, and it would reset the project data besides. That means the include of example_variants.h goes away. The test then pins down that the unmodified example runs through cmdOK to the end of the calculation without the statics stopping at the cantilever stage.